Players three and four, when a level places none of its own, start beside player one or two at that player's exact height. On uneven ground they float or sink. The height fix lives in the battle world's start code instead of where the starts are made. Starts should follow the terrain, so every caller gets it.

Today `beside` copies the anchor's record, moves it kBeside units to the side, and keeps `at[1]`, the anchor's height. `BattleWorld::start` then fixes the height afterwards. It looks the partner up again with `find`, works out the partner's lift above the terrain, and resets y from `getTerrainHeight` at the new spot. That repeats `beside`'s choice of anchor in a second place, and any other caller gets the flat height. I'd rather `beside` take an optional height function, a `std::function` of x and z, and compute y itself. The rule is the ground at the new x, z, plus the anchor's height, minus the ground under the anchor. Then the anchor is used as it was chosen.

The default stays null so existing callers keep today's behaviour. With no ground, y is `at[1]` as before. `BattleWorld::start` passes a lambda over `level.getTerrainHeight` and drops its fix-up. Tests should pin down two things. With no ground, y equals the anchor's. With a sloped ground function, y keeps the anchor's lift above the ground, and x and z are unchanged.